Building the rule index always allocates and zeroes the same large token-count table, even when only a handful of rules are loaded. For small filter lists, which are common, that is wasted work and memory on every rebuild. The table should scale with the number of rules, staying no larger than today for big lists, while still counting tokens well enough to pick good ones.

Today TTokenCounts holds a fixed vector of 2^17 one-byte counters. Bump and Get index it by the top kBits of the token hash, and collisions only ever overstate a count. TRuleIndex::Build creates a fresh instance every time, so even a list of ten rules pays to allocate and zero the full table. I want to size it from the rule count instead. A constructor taking FRules.size() can start at 8 bits and grow until the slot count reaches four times the rules, stopping at the old limit of 17 bits. Large lists then behave exactly as before, and small ones get a table of a few hundred bytes. With zero rules it stays at 256 slots, and the shift of 64 - FBits stays within range.

A smaller table means more collisions, but collisions only inflate counts. That can nudge a rule toward a less common token, never lose one. Four slots per rule, with rules holding a few tokens each, keeps the table from getting crowded. Bump's return value should not be needed. I still need to confirm no caller reads it before making it void. Tests should check that a small rule set files each rule under the same distinctive token as before, and that a very large set still works at the 17-bit cap.